When the separator is longer than one character, the character positions reported for tokens after the first drift. Each separator is counted as one character no matter how long it is. Token character ranges must match the text exactly for any separator and for non-ASCII text, because the scores depend on them.

Right now scan_windows keeps a running character index. For each token it adds the token's length, which is the byte span in ASCII mode or char_count of the slice otherwise. It then adds exactly one for the separator. That only holds for a one-character separator. A multi-character separator makes every later Token start and end too low. The byte offsets are fine, so only the character side is wrong.

Adding the separator's character count would be a narrow fix, but the class that spaces characters already walks UTF-8 forward to map between bytes and characters, and it could use the same logic. I'd rather have one forward-only cursor that maps byte offsets to character indices. It costs one pass, since offsets only grow. Utf8Spaces then seeks through that cursor and starts over only when an index is lower than the last one sought. Utf8Spaces::seek previously sent an index past the end to the text's size so that take() fails. The cursor's byte_of probably needs to do the same, and I should check that. Tests should cover a two-character separator, a multi-byte separator, non-ASCII tokens, and empty tokens between adjacent separators.